Several native handler modules each carry their own copies of the same small reply helpers: looking up an HTTP status, building a {"message": ...} reply, turning a Python error into reply text, and naming a value's type in TypeError texts. The copies are drifting apart, and every new handler repeats them. These helpers should live in the shared binding layer so every handler answers the same way. That means the same status objects, the same message maps, and error text that is never empty. Handlers that push JSON to a kernel's socket connections should also share one `transmit` behaviour.

Today the binding layer already offers `import_attr`, `finish_json`, `finish_map`, `send_to_kernel` and the `require_text`/`require_map` checks. The handler modules still define their own local `http_status`, a `message`/`message_map` builder and a `python_error_text`. The graph sync module also writes its try/catch-to-500 block inline. Inside the binding file, `require_text` and `require_map` each spell out `py::str(py::type::of(value).attr("__name__"))` by hand. This is duplication, not a bug, but each copy is a place where wording or fallbacks can diverge.

I'll move these into the binding namespace next to the helpers they pair with. That gives `http_status`, `message_map` (with `const char*` and `std::string` overloads in the header), `type_name` and `error_text`. `error_text` keeps the rule that an empty `str(error)` falls back to the name of the error's type, so no reply carries an empty message. It takes that name from the type of the exception value rather than `e.type()`, which should give the same name.

The other additions also go in the binding layer. `finish_with_result` calls the handler's own `_finish_with_result` by the named arguments `status_code` and `result`, so a subclass's override is honoured. `import_into` sets the imported object as a module attribute, so module code that looks it up at call time can be patched like Python code. `add_transmit` installs a static `transmit(kernel_id, data)` that checks both arguments, builds the JSON once, and reads `socket_handler.registry` at each call rather than capturing the list. I prefer these shared helpers to keeping per-module static copies, because the callers already depend on this layer. The `std::move` calls need `<utility>`.

The modules then drop their local definitions and call the `qb::` versions. Their remaining uses need a look for unqualified names. Tests should pin down several things:
- `require_text` and `require_map` TypeError texts still read "kernel_id must be str, not int" and similar.
- An exception with an empty message yields its type name.
- A lone-surrogate message still produces a reply.
- `transmit` rejects a non-str `kernel_id` or non-dict `data`, and writes one JSON text to each matching connection.
- Replacing `registry` after the class is built is picked up.